Voice can't fall back to the room server's relay yet. A member's relay key is checked and stored but never used. Outgoing relay frames are never sent, and incoming relay packets are silently dropped. Members who can only be reached through the relay therefore get no voice at all. I want relayed voice to work end to end, encrypted, so those members can talk.

Right now the relay is three placeholders spread across unrelated files. `takeRelayKey` lives with the signaling code. It keeps a well-formed 44-character base64 key that decodes to 32 bytes, and it logs "Rejected changed voice relay key" if the key changes after `relayReady`. It never derives anything, so `relayReady` never becomes true. `sendRelayFrame` sits in the voice code and returns false. `handleRelayPacket` sits with membership and does nothing. Building the real key agreement, sealing and opening of packets would pull crypto into all three files. I'd rather gather them into one relay source, with their own header section, and drop the mbedtls base64 include and the key helper from the signaling file.

Signaling keeps only its dispatch to `takeRelayKey`. The old test asserted that `relayReady` stays false, which stops holding once derivation exists, so it goes. New relay tests should pin several things. Malformed keys and keys from members without relay on offer are not kept. A valid key leads to a ready relay. A changed key afterwards is refused with that line. A non-string key still throws after the peer record exists. In the frames-dropped table, the reason for the relay-due case becomes having no room socket rather than the relay being missing.